The aircraft table runs on its own clock, a callable that returns Unix seconds as uint32_t. Every other time-aware component uses the project's wall-clock abstraction. That means tests and benchmarks have to fake time in two different ways. The table should take the same wall-clock type as the rest of the code, defaulting to the system clock, and keep its seconds-based expiry behaviour unchanged.

Right now AircraftTable declares its own Clock alias, std::function<uint32_t()>, plus a static systemClock() that wraps std::time(nullptr). Callers such as find, snapshot, profileJson and countRecentAircraft call clock_() directly and get seconds back. I'm switching the constructor parameter and the member to WallClock, with std::chrono::system_clock::now as the default. I'll keep the internals in uint32_t seconds through a small private clockNow() that truncates unixSecondsOf(clock_). That way expire(), lastExpiry_ and the record timestamps stay as they are. The alternative, pushing time_points through the whole table, would touch far more code for no gain. systemClock() and the <ctime> include go away.

The clock lambdas in the fixtures and benchmarks must now return system_clock time_points. A shared test helper that builds one from Unix seconds keeps that short. The truncation to uint32_t matches what the old cast of std::time did. Tests should pin down that stepping the injected time point still expires aircraft, and reports recent counts, at the same second boundaries as before.